Several sources have drifted from the project's formatting style. Some have include blocks that are not sorted alphabetically. Some wrap lines well short of the column limit, and others run past it. Some place a short function body on separate lines where the style keeps it on one line. Because of this, every later edit picks up unrelated whitespace noise, and diffs get harder to review. The wanted result is for these files to match the configured formatter exactly, with no change in behaviour. A later run of the formatter should then leave them untouched.

The list window code works correctly but breaks from the formatter's layout in a few places. `<QKeyEvent>` comes after `<QListView>`, so the include block is out of alphabetical order. The `ListWindowForm` constructor signature wraps its parameters earlier than the column limit requires. The queued `invokeMethod` call inside the scroll bar's `valueChanged` lambda runs past the column limit. In `moveWindowAtEdge`, the nested conditional that computes `direction` (-1 at the minimum, 1 at the maximum, 0 otherwise) also runs past the limit on a single line. The other sources show the same drift: `AlarmForm`, `EventForm`, the main panel form and the operator desk test all have unsorted includes, wrapping that does not fill the line, or a one-statement body spread over several lines.

I will run the project's formatter and keep its output exactly as produced, rather than touching up lines by hand. Hand edits would only drift again the next time someone runs the tool. I will accept its column-aligned layout for the ternary, even though it looks unusual. Changing the logic to get a nicer layout would risk changing behaviour in a change that is meant to be whitespace-only. The declaration of the `ListWindowForm` constructor in its header has to be reflowed together with the definition so the two stay consistent. I will not reorder any parameters or code.

Nothing functional moves, so no new test is needed. The point to verify is that the build and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are stable, and it is probably worth checking in CI.